While the help page fetches the next page of notices, the spinner at the bottom of the list should appear at its full size and sit entirely on screen under the last row. Today that footer state has no test and no screenshot, so a clipped, shrunken, or misplaced spinner during paging would go unnoticed. Users need to see it clearly while more notices load.

The tests already check that scrolling near the end asks for more and that "noticeFooterSpinner" becomes visible. They do not check how it looks. A spinner can be visible in Qt's sense yet be squeezed by the layout, cut off by the scroll area's viewport, or placed above the last row. I want a test that holds page 2 open for good: the fake answers page 1 with 11 notices and never answers any other page. Then I scroll to the end, wait for the second request, and check that the state is not idle. After a short spin I scroll to the end again, because adding the footer probably makes the list taller and moves the maximum.

The test then pins down three things. The spinner's size is 36 by 36. Its visible region has that same full size, which catches clipping inside the viewport. Its top edge is at or below the bottom of "noticeRow10", the eleventh row. If any of these fail, the layout code that gives the footer its room needs a fix. The screenshot suite should also capture this loading state, using the list's vertical scroll bar in the same way, so it can be reviewed by eye.